A button that is hidden while the pen is held on it does not let go of the press. When the pen lifts, it can still report a click, keep showing its pushed picture when it appears again, or keep holding the pen. This happens whether the button itself is hidden or its layer is. A hidden press should end quietly: no click, the normal picture, nothing left holding the pen, and the next tap working as usual.

Dialog lifetimes also need to be covered. Deleting a dialog that is still shown should give its owner screen the input and painting back. Deleting an owner before its dialogs must not touch freed memory.

Today `AppButton` tracks a press in `pressed_` and takes the pen capture on pen-down. On pen-up it sends `NC_CLICKED` when the press is still active and the pen is over it. `setDisabled` already releases the capture, but `setVisible` is not overridden. So a button hidden mid-press keeps `pressed_` and the capture. The following pen-up can click a button the user can no longer see, and showing it again brings back the pushed image. Hiding the layer instead takes the capture away from outside, and the button is never told its press is over.

I want one place that ends a press without a click, a protected virtual `endPress`. It clears `pressed_`, and it clears `highlighted_` too unless the button is focusable. `setVisible(0)` calls it, and a `penCaptureLost` override calls it for a capture taken away by the layer or the window. I considered releasing the capture right away in `setVisible`, the way `setDisabled` does. I prefer to leave the pen with the screen until it is lifted, so the lift does not land on whatever sits underneath. For that, the pen-up handler needs a branch: when the press has already ended but the button still holds the capture, it only calls `releasePenCapture()` and sends no click.

The tricky case is a button that is hidden and shown again before the pen lifts. The pen is back over a visible button, but the press has already ended, so the pen-up must still not click. Hiding the layer goes through the capture-lost path, not `setVisible`. Both routes have to end in the same state. I still need to check that hiding a layer really reports the lost capture to the component that held it.

The two dialog cases come down to overlay bookkeeping. When a shown dialog is deleted without `hide()`, the owner's `overlay()` has to become null. Otherwise later taps and paints reach the freed dialog. A dialog that is deleted while not being the overlay must leave the owner's link alone, because a second dialog may have replaced it. When the owner is deleted first, the shown dialog must not reach back into it on its own destruction. The destructors on both sides probably need a look to make sure each one clears only the link that points to itself.

The tests should pin this down under ASan. For the dialog deleted while shown: after the delete the overlay is null, then pumping the pending repaint and tapping where the dialog's button was and on the owner's button (then painting) yields exactly the owner's click. Two dialogs then go over a fresh owner, and the first, then the owner, then the second are deleted, followed by pumping messages. For the button, a table of three ways to hide it, using `std::function` (hence `<functional>`), runs one loop. Each time it checks that `pressed()` is false after the lift and that the pixel is back to the red normal picture. It also checks that there are no clicks, that `captureOwner()` is null, and that a fresh tap clicks once.